The project-list benchmarks measure the engine run and the whole window run, but nothing shows how much of a window run is just painting the grid of results. Painting a grid with that many visible cells costs about the same whatever the engine does. So when the window run looks slow, there is no way to tell whether the engine or the paint is to blame. I want a benchmark, for each database size that already gets the window-run benchmark, that repaints the finished grid after a run. It should report the paint's processor time next to the engine's, and the ratio between them.

Today the file registers list_run for every size, plus list_window_run for every size except xlarge. BM_ListWindowRun times a whole run through the window. That includes building the grid and painting it, so a slow number there mixes the engine's work with Qt's drawing of the visible cells. I want to split off the paint so it reads as a floor that no engine speed-up can go below. I'm registering it under the same `size != "xlarge"` condition. That condition becomes a braced block so both window benchmarks sit inside it.

The benchmark first opens the database for the size and gets all project codes. It then runs a ProjectListEngine three times directly and keeps the lowest processor time from bench::cpuMs. Best of three smooths out cold caches, and processor time rather than wall time keeps both counters comparable. After that it builds a ProjectListWindow under bench::SilentSignIn and sizes it to 1600 by 1000 so a fixed number of cells is visible. It shows the window, ticks every node, processes pending events and calls runClicked. Then it does one full repaint so layout and first-paint costs land outside the timed loop. Inside the loop it repaints only the grid's viewport, because that is the part that scales with visible cells. Ticking nodes through setCheckState needs QTreeWidgetItem, and the event pump needs QApplication, so both headers come in along with algorithm for std::min and std::max.

For edge cases, I divide by `max(1, iterations)` so a zero-iteration run cannot divide by zero. The engine's result goes through DoNotOptimize so the compiler can't drop the three timing runs. The counters are rows (from the grid, so a reader can check the run actually filled it), engine_cpu_ms, paint_cpu_ms per iteration, and paint_to_engine.

Nothing else needs changing for this. The engine, width-table and GridData changes happening alongside it are separate. Their correctness is covered by their own tests: sliced matching of codes, and the written figures matching db::format2/format4. This benchmark only needs to run and report sensible counters. The thing to check is that rows is well above the header-only case, since that confirms runClicked produced a real grid before the timed paints.